Download failures today show the HTTP library's raw wording to the user. A failed connection, for instance, appears as "Download failed: " followed by whatever text curl gave. The stall rule is also fixed at one byte in thirty seconds, so a server that drips bytes can hold a job indefinitely. Users should see short plain-language reasons, with the library detail kept in the log. Error messages should end as proper sentences. Tests need to be able to tighten the timeouts.

At the moment request_once hard-codes a 15 s connect timeout, and its low-speed rule is 1 byte over 30 s. That rule only catches a read that brings nothing at all, so a trickle of data passes forever. I'll make these values a struct of limits that the JobContext carries, defaulting to 15 s, 1024 bytes a second and a 30 s window. The window also counts the wait for the response head. This lets tests shrink the values without real waits. A constant would have been simpler, but it can't be exercised in a test.

Retry text is the other problem. It currently passes error.text through, or wraps it in "the connection was lost (...)". I'll map each TransferError to a plain reason. With no head received, the reason is the library's plain words for the failure. A partial-file error means the connection closed early. A timeout means the download became too slow. Anything else means the connection was lost. Each attempt that ends in a transfer error logs the raw text and the curl code as a warning. A transfer cancelled by us must become JobError::cancelled, not a retry. JobError::message should build its text as a sentence from the detail: add a full stop when the text lacks one, and drop the colon when the text is blank. The existing unpack and write-failure test expectations then gain a trailing period. Tests should pin three things: the exact message for a refused connection, one log line per attempt, and that the attempt number is reported before the wait.